Source files exported as UTF-8, with or without a byte order mark, are read today as if they were Windows-1252 (ANSI). Their accented letters come out garbled, and the BOM stays on the first cell. The reader should take UTF-8 sources in the herd software's code page. It should warn on any line whose letters that code page lacks, refuse UTF-16 files with a clear message, and report which encoding it found.

At present SourceLineReader::open opens the source, then skips TopLinesToSkip lines with reader_.next. next() pulls raw lines from the LineReader and filters them. No encoding is considered, so UTF-8 multibyte sequences reach the splitter as bytes. Everything downstream, including the splitter, the filter and the .dst writer, assumes Windows-1252. So I want to convert at the single point where lines leave the reader, not at each consumer. Before opening, I sample the head with readHead(kEncodingSampleBytes) and run DetectSourceEncoding. UTF-16 is refused with BadFileFormat and a message telling the user to save as UTF-8 or ANSI, because a line reader cannot split it sensibly. For UTF-8, a private nextInAnsi strips the BOM from the first line only, which atStart_ tracks. It converts into converted_ with AppendUtf8AsAnsi and records how many letters came out as "?". The skipped top lines go through the same path, so the BOM goes with them.

For a UTF-8 file, the returned view now points into converted_, which the next line read overwrites. Callers already treat each line as valid only until the next read, but that probably deserves a look. The header needs encoding() and unmappedLetters(). SourceReadResult carries the encoding and a warning per affected line. The options dialog shows the detected encoding. Tests should pin three things: a UTF-8 file with BOM is named as such, a line with Ω gets a warning at its line number, and the first row converts without the BOM. ANSI files should only gain the encoding line in check output.